Every draw pass today rebuilds its shader key from the full draw state and hashes it to find a program, even when a run of consecutive draws shares identical state. That work is wasted on the render thread. Draws that share state should reuse the program found before. Any state change must still select the correct program, and tests need a way to count lookups.

Right now GXRenderer::DrawPass calls cache.Find(ShaderKey::From(*command.draw, withAlphaTest)) on every pass, so each draw builds a key and hashes it. Consecutive draw commands mostly hold the same shared GXDrawState snapshot, so I can remember the last snapshot pointer and the program found for it. I keep one slot for the pass without the alpha test and one for the pass with it, and each slot has its own found flag, because a null program is a valid cached result. I compare the shared_ptr itself and keep a reference to it rather than a raw address. While the renderer holds the snapshot it stays alive, so a freed snapshot's address cannot be reused by a different state and give a false hit. Destroy has to reset the snapshot and the flags, since the cache's programs go away there.

I need to expose the lookup count, probably from a ShaderCache::LookupCount counter, through GXGetProgramLookupCount, with a sync of the render thread as GXGetCompiledProgramCount does. The test should pin down three things. Repeated identical quads add no lookups. A TEV color change followed by a stage change adds exactly one lookup, and the output is the constant color. Changing only the stage input adds one more lookup, and the output follows the rasterized color.